The setup page works on one shared network object that also carries window bookkeeping: whether an opened run should be shown, plus the training folder and the opened file name. The learning rule is stored as the text "Hebb" or "Delta", and runs are recorded in a program-wide list. These should be split so an opened network can replace the network wholesale. The rule should become a proper value rather than a string, and run history should belong to the window. Training that really ran must be remembered as unsaved, so the user is asked before it is thrown away.

Today `SetupPage` holds only `m_net`, a `core::PublicStuff`. `Form_Load` checks and clears `m_net.ShowOpenedRun`. The option buttons write the strings "Hebb" and "Delta" into `m_net.LearningRule`. `showOpenedRun` and the growth explanation compare that field against "Hebb". After a run, `RunTraining` calls `training::Runs().RecordTraining(m_net, began)` on a global run list. The start page is moving the folder, the opened file name, the show-opened-run flag and the run list into a per-window `Session`. It also replaces the network with `m_net = std::move(*staging)` when a file is opened. Per-window state can't stay on the network, because that assignment would wipe it.

I'll give `SetupPage` a `Session&` next to the network, the way the start and analysis pages now take one, and store it as `m_session`. `Form_Load` then reads and clears `m_session.ShowOpenedRun`. The rule is a `core::Rule` now, because the analysis page passes `net.LearningRule` straight into `analysis::analyse`. So the option buttons and `Form_Load` assign `core::Rule::Hebb` and `core::Rule::Delta`, and the two places that need a yes/no use `m_net.hebb()`. That keeps me from spreading `== core::Rule::Hebb` comparisons around. Run recording goes through `m_session.Runs.RecordTraining(m_net, m_net, began)`. The network probably serves as both the problem and the run record, which is why it is passed twice; I should check that signature. The bad_alloc catch stays as it is. `MayDropTraining` now takes the session, so the call in `StartTraining_Click` passes `m_session` too.

The new need is marking training as unsaved. The start page clears `UnsavedTraining` when a network file is opened, so the setup page has to set it whenever epochs actually changed the weights. I can't take that from `result`, because a run that throws leaves it incomplete, yet the epochs finished before the throw did change the network. So I'll count from `SweepCount`. I'll record `sweepsBefore` before the loop, then test it after `display.drawPending()` and before recording the run, so the flag is set even if recording fails. For a fresh start (`began`), the count restarts, so any `SweepCount > 0` means new work. For a continued run, the count must differ from `sweepsBefore`. A count that merely stays where it was is not new training.

I'll also require `m_net.TrainedOnProblem`. Without it there is nothing meaningful to save, and I shouldn't nag the user. What that flag means in every path, especially after loading a new problem, still needs a look.

A few edge cases matter. `StartTraining_Click` asks before dropping a trained run only when `FreshStart == 1` and `SweepCount > 0`, and it returns if the user declines, so the weights stay untouched. A run that is stopped before its first epoch should leave the flag alone. `sweepsBefore` has the same `std::int16_t` width as the counter, so the comparison is exact. Since `began` also covers `SweepCount == 0`, a "continue" from zero is treated as a fresh run. That matches how the run history already counts it.

Tests should pin down several cases. A fresh run with at least one epoch sets `UnsavedTraining`, and a run that completes zero epochs does not. Continuing an opened network sets it only when epochs were added. A run that throws after some epochs still sets it. Clicking either option button yields the matching `core::Rule`, and `showOpenedRun` checks the right button for each rule. Opening a network and moving to the setup page shows the opened run once and then clears `ShowOpenedRun`. After training, the session's run list holds the new or extended run.